Embedding a fallback font subset uses far more memory than it should when a document draws many characters the selected fonts lack, as a long CJK text does. The glyph outlines of every character drawn are kept in memory until the file is written. During writing, the large glyph table and font program are then copied more than once and held together. Peak memory should stay modest however many characters are drawn. The embedded fonts and ToUnicode maps must stay byte for byte as they are, including how damaged composite glyphs are handled.

Today, when a character first needs a glyph from a fallback face, `SubsetGlyph` reads that glyph's glyf record, renumbers its components into the subset (pulling them in recursively), and stores the finished record in `PdfFallbackFont::Outlines`. The record is cleared if `TtfRenumberComponents` fails. `LoadFace` seeds `Outlines` with an empty record for glyph 0. The records then sit in memory for the whole layout, one per distinct glyph, until `PdfPutFallbackFonts` writes the font. At that point `SubsetProgram` concatenates them into a glyf string that grows step by step. The result goes to `PutBytesStream` by const reference and is copied into a `PdfBuffer`, so the program string stays alive while the stream is encoded. In the other file, `TtfWriteProgram` also appends every table into `out` without reserving, so the glyf table is held at least twice at the peak.

The cause is simply that outlines are held long before they are needed. Only the numbering has to be settled during layout, because CIDs and subset glyph numbers are handed out in the order met. So I keep `FaceGlyphs` and `SubsetGlyphs` and drop `Outlines`. `SubsetGlyph` still reads the record, because it must discover the components and number them now. It then throws the record away. At write time a new `SubsetOutline` reads the record again through `GlyphRange` and `ReadTablePart` and renumbers its components by looking them up in `SubsetGlyphs`. Every component that `SubsetGlyph` could number was already entered during layout, so the lookup should succeed for it. If a component is missing, the lookup returns -1, the renumbering reports failure, and the glyph is written empty. That matches the old "a damaged composite draws nothing" rule. Reading the face twice costs some I/O, but the face file stays open until the font is written anyway (`f.File.reset()` comes after), so this is the cheaper trade.

I could instead have kept the outlines in a compact shared buffer. That would still scale with the number of characters, though, and the face already stores exactly these bytes. Re-reading is what actually removes the growth.

For the write-time peak, `SubsetProgram` first sums the glyph lengths from `GlyphRange`, each rounded up to 4, and reserves glyf once. The sum also counts glyph 0 and any glyphs that end up empty, so it may over-reserve slightly. That is harmless. `PutBytesStream` takes its bytes by rvalue, copies them into the record, and releases the string before `PdfPutEncodedStream` runs, so callers now move in `SubsetProgram(f)` and the CID-to-glyph string. `TtfWriteProgram` reserves `out` and frees each table once it has been appended. After writing, I also release `Loca` and `Hmtx` alongside the file, since they are probably only needed for glyph ranges and metrics. I should check that nothing later reads them. In both ToUnicode builders I replace the chained `"<" + Hex4(...) + ...` with separate appends to avoid the temporary strings on large maps. The output does not change.

There are edge cases to get right. Glyph 0 must still come out empty, and `SubsetOutline` returns nothing for number 0 or a zero length. A read that fails at write time now yields an empty glyph rather than an error, which is acceptable. The return value of `TtfRenumberComponents` in `SubsetGlyph` becomes irrelevant, because the outcome is decided again when the outline is read. Recursion depth and the -1 for unreadable records are unchanged. I also need to confirm that the struct comment describes the new timing and that no other code still uses `Outlines`.

A test should compare the embedded program with the old output for text that uses simple and composite glyphs, including nested components. It should check that a damaged composite still yields an empty outline and that glyph 0 is empty. It should also confirm that the ToUnicode maps, both for fallback CIDs and for supplementary codes, are identical. Ideally a document with thousands of distinct characters shows memory that no longer grows with glyph count before writing.